Some MP4 files carry H.264 with B-frames whose packets were copied in without presentation times. The muxer then gives each packet its decoding time as its presentation time. Today the reader does not recognise these files. It treats the stamps as display order, so pictures come out in the wrong order and the timing is off. Files like this should be detected and read in decoding order, as AVI already is, with the exported length matching what ffmpeg itself decodes. Files that need no reordering, and FIFO inputs, must not pay an extra cost for this check.

When `Open` decides whether packets arrive in decoding order, it asks `DecodeOrder::Needed(formatContext, stream)`. That decision uses only the container and stream description. It probably fires for containers that keep no presentation times, such as AVI. It cannot catch an MP4 whose muxer filled each packet's pts with its dts. That happens when raw H.264 with B-frames is copied into MP4. The stream reorders, the container claims to have presentation times, and those times are really decoding times. The only way to see this is to look at the packets themselves.

A packet probe already exists. `TypicalFrameInterval` opens a second format context on the same path, reads up to `kProbePackets` video packets, and returns the median step between their sorted pts. It runs only in the `DeclaredFramesFit` branch and never for a FIFO, because a second reader would steal a pipe's data or block waiting for a writer. I don't want a second near-copy of that loop. Instead I'll widen it into `SurveyStamps`, which returns a small `StampSurvey` holding the typical interval and a `decodingTimes` flag. The flag is true when at least two packets were counted and every one of them had pts equal to dts. A packet without a pts counts toward the total but not toward the matches, so any missing stamp makes the flag false. The read cap becomes `20 * limit`, so the caller chooses the depth.

The two questions need different amounts of data. Seeing a reorder needs only a handful of packets, so I'll add `kOrderProbePackets` at 16. The interval keeps `kProbePackets`. In `Open`, a lambda caches the survey. It re-reads only when asked for more packets than it has already read, and it returns the cached result otherwise. It never reads when `pipeFd >= 0`. If the rate branch has already surveyed 60 packets, the order check reuses that result. If not, the order check costs a 16-packet read at most.

The order decision becomes `DecodeOrder::Reorders(stream)` combined with either `WithoutPresentationTimes(formatContext)` or the survey's `decodingTimes`. Checking `Reorders` first means a stream without B-frames never triggers a probe just for ordering. This requires `DecodeOrder` to expose those two parts separately instead of only `Needed`, so I need to update that header and check whether anything else still calls `Needed`. For a FIFO, the survey stays empty and `decodingTimes` stays false. A piped pts-as-dts stream is therefore still read as before, which is the same limit the interval probe already has. The probe only counts packets when the probe stream's time base equals the reader's. That keeps the comparison meaningful.

One edge case worries me. A stream that really reorders but whose first packets all happen to have pts equal to dts would be misjudged. With B-frames, though, 16 packets should almost always include a reordered one. The change must also leave the interval logic as it is: the median step is still taken only when there are at least 4 positive steps, and the result is 0 otherwise.

For tests, the existing `mp4_pts_as_dts` kind should now decode in the correct order. Its expected length becomes 3.92 seconds, because ffmpeg's edit list for that clip cuts the first two pictures and ffmpeg decodes 98. The kind without an edit list stays at 4.0. The exported MKV's `r_frame_rate` should be compared numerically within a tight tolerance, since Matroska stores frame durations in nanoseconds and cannot always reproduce the exact fraction. A small `Ratio` helper that parses "num/den" handles that.